The console still carries misspelled and opaque names: the referee page class is `CompetionRefereePage`, and the field-side settings object is called `SoccerZooConfig`. Other names are vague too, such as `ChoseBtn`, `EnvirType` and `Pitchwright3` for the main window. We want clear, correctly spelled names throughout, so the code is easier to read and search. The console load benchmark has to keep building and running against the new names.

The console load benchmark includes the settings header for `SoccerZooConfig` and `match/ui/CompetionRefereePage.h`. It builds a `CompetionRefereePage` with the hooks and the vision client, and it sets each team's side through `cfg->soccerZooConfig()->setTeamSide`. The project-wide rename is turning these into `RefereePage`, in `match/ui/RefereePage.h`, and `FieldGeometry`, reached through `cfg->fieldGeometry()`. The benchmark is only a user of those types, so it needs the two new includes, the new class name in the constructor, and the new accessor in the team loop. Its behaviour stays as it is: a 1095x600 page, shown unless PW_BENCH_NO_PAINT is set, with yellow on side 1 and blue on side 2.

I am not adding aliases or keeping the old headers as forwarders. Every caller moves in the same change: the full-run test, MatchResume, MatchSession and the wizard tests. Leaving the old names around would keep the spelling mistake alive.

One easy-to-miss dependency is the style sheet selector in the full-run test, which refers to the page by its object name. That now becomes `#RefereePage`, so the object name set inside the page probably needs to change to match; I still need to check that. There is no new behaviour to test. What matters is that the benchmark and the existing tests compile and pass.